The bitmap file filter string is copied into several editor pages, each with its own private copy. One copy should be shared by all pages that choose a bitmap, so the filter stays the same everywhere. The same pass should also tidy some long or dense lines.

In WidenParamRanges, the loop puts the declaration of lpEdit inside the if condition. It asks ParamEdit for each of the EFFECT_PARAM_COUNT parameters and, when an edit control comes back, sets its range to minus and plus WIDE_PARAM_LIMIT. That line runs long. I'm splitting it into a plain declaration followed by a null check, which reads better and fits the line width. The behaviour stays the same: a null edit is still skipped, every parameter index is still visited, and lpEdit still lives only inside the loop body.

This is one part of a wider cleanup. The bitmap filter string "BitmapFile ( *.bmp )\0*.bmp\0" is defined in several pages. The sword, effect and picture/chara pages will all use one BitmapFileFilter, declared extern next to FileChoice. A few other long expressions get rewrapped as well. Nothing about this function's behaviour needs a new test. Existing checks on parameter ranges should keep passing.